The number formatter's tests check each magnitude band but not values sitting right at the band edges near 1000 and 0.01. These are where rounding can push a value into the next band, so the expected text at those edges should be pinned for low and high precision.

The test already walks a table of values through formatNumber and checks one case just under 0.01, 0.0099999999 giving "0.01", before switching numberPrecision to 12 for the long-digit cases. Nothing yet covers the upper edge near 1000, a negative value there, or what happens just below either edge at high precision. The edge decision seems to be made with single-precision tolerance, so values a few parts in ten million below 1000 or 0.01 are the risky ones.

I want pairs that land on either side of each edge. At precision 3, 999.99997 and -999.99999 should round up to "1e+3" and "-1e+3". At precision 12, 999.99997 should go to scientific, "9.9999997e+2", while 999.9996 stays fixed as "999.9996". Likewise 0.009999999 stays fixed and 0.0099999 becomes "9.9999e-3". A small table of precision, value and expected text inside the existing test does this. It sets numberPrecision on each row and streams both values into the failure message. The line setting precision to 12 afterwards still runs, so the later cases are unaffected.